When a chart or elevation file changes after the 3D scene has been set up, the view compares its timestamp and size state with what it recorded at set-up. It then shows a bare "Cannot access … file" warning. A touch that changes only the file's time, or copying the same bytes over it, raises a false alarm. The warning never says what happened to the file. The wanted behaviour is to warn only when the file no longer reads as the scene read it, and to say whether it was cut short, emptied, replaced, removed or made unreadable. No new terrain should be built from such a file until it reads as it did again.

Today `SetupScene` records a `vd::os::StateOfFile` snapshot for each path in `watched_`. `NoteChangedFiles` re-stats each file and posts a fixed notice whenever the state differs from both the set-up state and the state last told. A time-only change therefore looks like a real change. The chart reader is opened and dropped inside `SetupScene`, and terrain builds reopen both paths. Nothing that knows what was actually read survives to make the judgement.

I will keep the scene's chart open as a `std::shared_ptr<COldQuickChart>` member and ask it and `elevation_` for a `CheckFile()` report. The reports judge a change by what has been read, and `DescribeFileChange` turns a report into the second line of the message. The per-file bookkeeping shrinks to `told_`, a nested optional. The outer nullopt means the file reads as it was read. The inner nullopt means the file is gone. A report of `kNone` resets `told_`, so a file that breaks again after recovering is told about again. A repeat of the same `now` state stays silent.

Re-statting alone cannot answer "same bytes copied over", so the readers themselves have to record what they read. For that record to be complete, the terrain job must read through the view's own readers rather than open the paths again. The job therefore gains a shared chart and a pointer to the elevation reader. `chart_state` should come from the reader's `file_state()`, which is probably updated when `CheckFile` finds a change harmless.

`SetupScene` must reset `chart_` and `told_` before it can fail early. `NoteChangedFiles` returns early when no scene is set up, that is, when `chart_` is null or `elevation_` is not loaded.

Tests should pin down several cases:
- No warning on a time-only change or an identical copy.
- One warning per distinct change, naming what happened.
- A second warning after the file recovers and breaks again.
- No terrain build while a file stays changed.